Initialising the SNMP library for the qsw2126p tool makes it create a certificate index directory under its persistent directory at start-up. That writes into the system or the user's home as a side effect. The tool should start without creating or touching such directories.

In initLibraryOnce we already set net-snmp up for embedded use before calling init_snmp("qsw2126p"). Timers are driven by our own event loop through NETSNMP_DS_LIB_ALARM_DONT_USE_SIG, and MIB directories are emptied. The persistent and configuration directories are still left at the library defaults, though, and during init the library creates a certificate index directory beneath the persistent directory. So merely starting up leaves files on disk.

I don't think we can switch that creation off with a flag. Instead I will point both NETSNMP_DS_LIB_PERSISTENT_DIR and NETSNMP_DS_LIB_CONFIGURATION_DIR at a path below /dev/null. Because /dev/null is not a directory, any mkdir under it fails, and the library probably tolerates that quietly. Redirecting to a temp directory would still write files, so it is worse. Setting the configuration directory the same way should also stop init from reading stray config files. A test should run initialisation against an empty HOME and check that no snmp directory appears.